RemoveItems, SetActiveState and SetClientHandles on the simulated OPC group each repeat the same entry check, argument validation and per-handle lookup loop. Any fix to how handles are validated or reported has to be made three times, and the copies can drift apart. I want one shared path.

Today each of the three methods builds a CSimCall and returns early if Enter fails. Each then returns E_INVALIDARG when ArgumentsValid fails or pErrors is null. SetClientHandles also rejects a null phClient. Each fills pErrors with S_OK, looks up every handle with FindItem, writes OPC_E_INVALIDHANDLE for misses and returns Summary. Only the action on a found item differs. That action is erase for RemoveItems, setting m_bActive for SetActiveState, and copying phClient[i] for SetClientHandles. So I'll declare a private template, ForEachHandle, on CSimGroup. It takes a bool for any extra argument checks, which is how SetClientHandles passes its phClient test. It also takes a callable that receives the item and its index and returns the per-item HRESULT.

A template with a lambda keeps the call sites short without going through std::function. RemoveItems erases inside the callback. I need to confirm that FindItem on later handles stays correct after earlier erases, as it does now. Tests should pin down the per-index error codes for mixed valid and invalid handles, E_INVALIDARG for a null phClient, and the result once the group has been removed. They should also cover removing the same handle twice in one call, where the second entry should get OPC_E_INVALIDHANDLE.